The configuration panels for QX Setup, Dark Scan, Reference Scan, Scope mode and TEC Control cannot be reached. The matching Setup menu entries are greyed out. The toolbar buttons have no drop-down arrow. The TEC Control button is off and has no tooltip.

Each of these settings should open from its button's arrow, and TEC Control also from its main part. The same panels should open from the Setup menu. The mode entry should follow the Scope button's enable rule.

Only one such panel should be open at a time. It should be modal and appear just below its button. Asking for a panel while one is open should bring the open one to the front.

Today the button table marks QX Setup, Dark Scan, Ref Scan and Scope with `false` in the second flag. TimeLine, Peak and Export have `true` there and get arrow handling in `createButtons`, so that flag probably gives a button its split arrow. TEC Control is `false, false, true` with a null tooltip, so it is probably disabled. In the main frame, the four Setup entries and Customize are added with a trailing `false` and are not connected to anything. The panels behind them are not wired in at all.

I turn on the arrow for the four scan and setup buttons. The main part of each keeps its direct action: restart, dark scan, reference scan, next mode. The arrow opens that button's configuration panel. TEC Control has no direct action, so I enable it, give it a tooltip and an arrow, and make both halves open its panel. The Setup menu entries call the same view methods. The mode entry checks `modeButtonEnabled()` before opening, and `updateCommandStates` now enables it by that same rule, so the menu cannot bypass the button's guard. Customize opens in its factory form when Ctrl is held.

Each panel lives in its own file. What they share is the one-open-at-a-time rule and the placement, so I put that in the view in one helper, `showConfigPanel`. It takes a `std::unique_ptr<PopupPanel>` and the command whose button it hangs from. If a panel is already open, `raiseOpenConfigPanel` raises and activates it, and the new panel is dropped when the `unique_ptr` goes out of scope. Callers learn this from a `false` return. Otherwise it closes the file panels first, so the two kinds never stack, and releases the panel to Qt ownership under the view. It then opens the panel at the global point just below the button, one pixel under its bottom edge. I could have reused `placeBelowButton`, but that moves a child widget inside the view. A modal popup wants global coordinates, so I map from the button instead.

Lifetime is the edge case that matters. `configPanel_` is a `QPointer`, so it clears itself if the panel is destroyed some other way. On `panelClosed` I call `deleteLater` rather than `delete`, because the signal comes from the panel itself. I clear the pointer at once, so a request made straight after closing opens a fresh panel instead of raising a dying one. The header also needs the popup panel include, the five open methods, a `configPanel()` accessor and the factory-form flag. The unit-control wrappers that return raw library codes are probably for these panels' error messages naming the port.

A test should pin down four things. Opening a panel sets `configPanel()`. A second open request, even for a different button, returns with the same panel still current and raised. Closing the panel clears the pointer, after which another open succeeds. Opening a config panel closes any open file panel. It should also check that the Scope menu entry is disabled, and does nothing, while `modeButtonEnabled()` is false. Finally, it should check that the TEC button's main part and its arrow both open the TEC panel.